Cloud translation jobs, like the other cloud AI jobs, can count tokens and summaries before the monthly usage record has been read, so those counts may be wrong. Translation should wait briefly for the record to load before counting. A slow or failing load must never block or fail the translation itself.

Right now TranslateJob::process goes straight from logging the routing to setting the "Translating → … (cloud)" stage and calling the AI. Any usage counting during the job goes through JobServices::addTokenUsage and incrementGeminiSummary, which now forward to the monthly usage service without being awaited. If that service's record has not been read yet, increments probably land on an empty record, or get overwritten when the load finishes. The re-analyze and recording paths get the same guard, so translation should follow that pattern rather than having its own check.

I'll call JobServices::awaitUsageLoaded(services, run) and await it first thing in process. It returns at once if usage is already loaded. Otherwise it runs the load as a run stage with a 30 second limit, rethrows a cancel, and only logs other failures, so the translation result never depends on the counters. The test to add mirrors the re-analyze one. The load is attempted exactly once, the translation still completes when the load hangs, and the timeout is logged only in the hanging case.